Loading the Java runtime library should not depend on the host process's current working directory. When the launcher starts from an unrelated directory, the runtime's neighbouring dependencies may not resolve. Loading should work from any directory. Shutting down the VM should also be possible without unloading the library.

Today `JvmSession::loadRuntime` calls `platform::loadLibrary(path)`. If that fails and `platform::searchPathHelpsLoading()` is true, it appends the parent directory to the search path and tries the same call again. How the runtime's sibling dependencies are found then rests on the platform's default search order, which probably includes the process's working directory. So loading can behave differently depending on where the launcher is started. I want both attempts to resolve dependencies relative to the library's own directory. I keep the search-path fallback because some platforms may still need it. I also want the test harness to run the launcher with an explicit working directory. That is why `LauncherProcess::start` and `WineLaunch::run` gain a working-directory argument, with an empty string meaning the inherited directory.

`unload` currently detaches the thread, destroys the VM, closes deliveries on `instanceReceiver()` and then frees the library, all in one step. I split the VM teardown into its own `destroyVm` and have `unload` call it before freeing. That way a caller can end the VM while keeping the runtime library mapped; freeing the library right after `DestroyJavaVM` is probably unsafe for some paths. Callers of `unload` still need a look to decide which one each should use. Tests should pin down two things. A launch from a foreign working directory must succeed. Calling `unload` after `destroyVm` must not destroy the VM twice, which depends on `vm_` being cleared inside the teardown.